The plug-in keeps nothing across a session. Saving a project stores an empty state, and reopening it brings back default sounds, so every setting is lost. The host's program list is also broken: picking a program only records its number and loads nothing, and a preset chosen in the plug-in's own editor never shows up as the host's program name.

Saving should store the whole sound together with the preset's name and folder and the theme, and reopening should restore it. Choosing a program should load the matching factory preset. Damaged or hostile saved data must not corrupt the sound or crash the host.

Right now `getStateInformation` clears nothing and writes nothing, and `setStateInformation` ignores its input. `setCurrentProgram` only stores `currentProgram`, and `getProgramName` returns the plug-in name for program 0 and otherwise asks the preset manager for the name at `index - 1`. The constructor sizes `numPrograms` by reading `presetManager.presetPaths` directly. The state layout and the host program list were never wired up, so that is where the work goes.

For saving, I take a copy of `valueTreeState`, put the current preset name on it as `PresetName`, turn it into XML, and add `presetDirectory`, `Theme`, `Tags` and `PluginName` attributes to the root. The preset manager already handles preset files in the same block format, so the framing (magic, length and trailing zero) should live in one shared state-block reader and writer. That way a saved project and a preset file stay byte-compatible. I would rather write it myself than call `copyXmlToBinary`, because the block has its own magic and a one-line XML header.

Restoring has more rules. Only an instance's first restore applies the theme and the preset folder. Every later restore sets `skipThemeAndPresetDirectory`, so a host that re-sends state, or a preset load that goes through this path, does not switch the user's theme or browsing folder. A folder that is not an absolute path, or one that starts with '~', becomes an empty `juce::File`, and the preset manager then falls back to its Factory folder. The theme and folder step runs before the root tag check, and the parameters are replaced only when the root tag matches the state type. Then I call `replaceState`, and because the tree does not push values into the engine itself, I run the same conversion loop the constructor uses, from index 0 through the engine index of "OscCwidth".

Hostile values need their own guard. `replaceState` reads the `value` attribute of every child that names a parameter. A NaN, an infinity, trailing garbage or an exponent too long for the framework's number reader could end up in the engine or trip that reader. So before the replace, I remove any `value` that is not a plain, finite decimal: an optional sign, digits with an optional fraction, and an optional exponent of one to three digits. The parameter then falls back to its default. Checking by hand is better than trusting `getDoubleValue` alone, because that function quietly accepts partial text.

For programs, index 0 stays "the sound as it is". Any other index switches the manager to the Factory folder, refreshes the list and loads preset `index - 1`. It also sets `hostProgramChanged` and caches the program name. For a preset picked in the editor, the preset strip raises a one-shot flag, and the next `getProgramName` returns the loaded preset's name. Saving, restoring and `setCurrentProgram` take a recursive `stateMutex`, because a preset load can call back into restore on the same thread. The preset manager needs accessors for the preset count, the Factory folder, the listed folder, loading by index and setting the name, and `numPrograms` should use `getNumPresets`. The header needs the new members.

Tests should pin down the following:
- A fresh instance writes "VC2!", a little-endian length equal to the size minus 9, and a trailing zero.
- The XML header and root sit on one line with no line breaks.
- A save and restore round trip brings back every host parameter.
- Only the first restore changes the theme and folder.
- Truncated blocks, lying lengths, wrong tags and bad numbers leave the sound sane.
- Choosing a program loads the matching Factory preset.
- A mutation run over many altered blocks never crashes.